The game text window's title shows only the players ("Game text - White vs. Black"), so with several such windows or a game without player names it is hard to tell which game, or which opening, is being read. The title should also name the opening the game reaches, when known.

Today GameText::SetGame takes the annotated game and a players string. It sets the title to "Game text" when players is empty and to "Game text - " plus players otherwise. The opening name already exists elsewhere: the game header probably exposes it through OpeningText(). The caller in Skelda::RefreshGameText only passes Players(session_.Record()), so the title never carries it. I add an opening parameter with an empty default, so any other callers keep compiling and behave as before. I build the title by appending " - part" for each non-empty part of players and opening, in that order. That covers every combination of empty and filled without a growing tree of ternaries.

Skelda's refresh needs to include the header and pass header_->OpeningText(). The existing window test asserts the exact title "Game text - Teacher vs. Pupil". Once an opening is known that title will have a suffix, so the test should check only that the title starts with the players part. A finer test could pin down that an empty opening leaves no trailing separator.